The test tables in our test sources have generic names such as kCases and kFixtures, and other test files probably use the same ones. That causes clashes when sources are built together and makes it hard to tell tables apart. Each table needs a name specific to its suite, with no change to what the tests check.

Today the merge-memo test defines a table of MemoCase entries called kCases. The MergeMemoAcrossFiles suite is instantiated from it through ValuesIn. The writer test loops over a kFixtures array of two layer file names. Both names are generic. Other test files probably declare tables with the same names, so they can collide if sources are ever compiled into one unit, and a reader cannot tell which suite a table belongs to. Wrapping each table in its own namespace would also work, but a plain rename that ties the name to the suite is smaller and clearer.

So I rename kCases to kMemoCases and kFixtures to kWriterFixtures, and update every use: the INSTANTIATE_TEST_SUITE_P call and the fixture loop. The contents of both tables stay as they are. No new test is needed. The existing suites should build and pass unchanged, with the same case names from PrintTo. I still need to check for any other file that references the old names.